The export benchmark suite takes too long to run, because each heavy benchmark repeats its full export several times. Bring down the total wall-clock time so the suite is practical to run often, while keeping every benchmark and its reported units.

Right now BM_SqliteShellCsv, BM_ExportCsv and BM_ExportXlsx each run three iterations in milliseconds with real time. BM_CliXlsxPeakMemory already runs once. Every iteration is a full export of a large dataset, so the repeats add up. The CSV writer is also getting faster: appendField scans each field for quoting in one pass, and dateCellText formats dates by hand instead of calling QDateTime::toString. That makes the CSV numbers steadier, so fewer repeats still give a usable timing.

I'll set the two CSV-oriented benchmarks to two iterations and XLSX export to one, matching the peak-memory benchmark. XLSX is the slowest, so one run is the biggest saving, at the cost of no averaging there. I'm keeping explicit iteration counts rather than letting Google Benchmark pick its own, since it might then run these long exports many times. Units, UseRealTime and BENCHMARK_MAIN stay as they are. A single XLSX run is noisier, so compare its results with some caution.